The channel-table loader and the image writer each scan the table blocks for the transponder and channel tags with their own code. They must always pick the same channel block, or the writer could patch a table other than the one the loader reads. One shared scan is wanted.

Today loadChannelTables walks kTableBlocks and compares each block's 4-byte tag with kTransponderTagBytes and kChannelTagBytes, keeping the last match of each. locateChannelTable has its own hasTag helper. That helper compares the text "TPT" or "TCS" plus a trailing NUL. It tracks transponders only as a bool and keeps the last TCS block, with a comment saying it matches the loader. Both copies test `image.size() < block + kTagOffset + 4` in 32-bit arithmetic. The loader breaks out of the loop on a short image, while the writer just skips that block. With blocks in ascending order those two behave the same, but nothing enforces it.

I'll put the tag test in the header as tableTagAt and the last-wins scan as findTableBlocks, which returns an optional block for each table. Both callers then add kTableOffset themselves, and the writer keeps the raw block for its limit. The size check widens to std::size_t before adding. Tests should cover a later block overriding an earlier one with the same tag, a truncated image giving None past its end, and a missing tag failing in both callers.